Paths that come from the window layer (file dialogs, dropped files, edit fields, command-line arguments, tree nodes in the file view) go through the code page 1251 conversion. Any character that page cannot hold is lost, so a file whose name has such characters can't be opened, saved or found. Every path taken from a window should keep all of its characters.

Today every path read from a widget goes through QStringToCp1251. In this file view, NodePath joins node texts with backslashes that way, and FindTopLevel and FindChild compare node texts against a std::string that way too. A name with a character outside code page 1251 gets degraded. The path then no longer names the file on disk, and lookups can match the wrong node or none. The fix is a path-specific conversion, QStringToPath, that marks the characters the page lacks instead of dropping them, which NativePath can then honour. QStringToCp1251 stays for plain text such as the print-area field.

Changing only NodePath would leave NodePath and the finders disagreeing. They have to use the same conversion, or a path built from one node would fail to find that same node again. The same swap is needed wherever a dialog, drop, argument or edit yields a path, and the header needs QString. A test should cover a name with a character outside 1251: it should round-trip through NodePath and FindChild, and NativePath should match it only exactly, never case-insensitively.